On current Windows, wmic is gone, so the OS log step no longer exports the event logs. The run still reports success, and nothing in the result file shows that these outputs are missing. The event logs should still be exported when wmic is absent, using wevtutil, with their locale metadata. The result file should list each output of the OS log step, showing what arrived and how. If no tool delivers the event logs, each missing one should count as an item not collected, and the run should end "completed with errors" with exit code 1.

Today the OS log step writes a script, runs it and takes the collector's result as the whole story. The event log exports depend on wmic, which is probably why the cutoff is formatted as a WMI-style date. On a machine without wmic those exports simply never appear. The run record has no place to hold which outputs were expected and which arrived, so the result file lists a script path and hash but says nothing per output. The run stays "ok".

The plan is to check the step's outputs after its programs end. The collector records one entry per output: name, relative path, outcome, reason, file and byte counts, and for the event logs the method actually used. The raw event log copy also gets source and copied counts and the names that did not arrive. These entries go into the run record, and the result file writes them under the OS log collector as "outputs". Outputs that are missing count as error entries. That gives completed-with-errors and exit code 1, while the collector's own outcome stays "ok".

I could mark the whole collector as failed instead, but that would hide which part failed. It would also treat a run where almost everything arrived the same as one where nothing did. Counting per item matches how not-collected files already feed the box's second line and the errors log. For wevtutil I need the cutoff as a plain day as well as the WMI string, so I split the calendar arithmetic out of FormatCutoffDate into a function that returns the day.

One test moves wmic.exe aside for real and runs quietly with only oslogs selected. It has to move the file back right after the run, before any assertion can end the test early. It should pin down several things:
- exit code 0 and eight outputs, all "ok";
- the fourth entry is events-application, exported by wevtutil to OSLogs\EventLogs\EvtLog_App.evtx, with two files (probably the export plus its locale metadata);
- the raw event log counts agree;
- the Security locale metadata file exists;
- the file list matches the folder.

The second test uses the test seams KVO_WMIC=empty and KVO_WEVTUTIL=empty so that neither tool delivers anything. It expects exit code 1 and "3 error entries" on the console. It also expects run outcome completed-with-errors with the collector still "ok". Outputs four to six should each be "missing", with method wevtutil and a reason string, and there should be exactly three errors. A matching dialog test checks the "3 items could not be collected" line. I also need to clear the stored outputs at the start of Collect, so that a repeated run cannot carry over stale entries.